Cloning a cursor on an in-memory table does not work as it should. The clone is opened without being told the table lives in memory, so it looks for the table on disk. The clone should open the same in-memory table as its source and end up on the same index, key range, filters and record.

This code also keeps its own private helpers for ending a read section, holding a record buffer and lending a table password to the session. Other parts of the engine keep near-copies of the same helpers. They should share one version, so these cleanup rules stay the same everywhere.

Every movement and positioning call in this file opens a read section through a local ReadSection class. SwitchToIndex, MoveToBegin, the Read*Record calls, GotoKey, SetKeyRange, GotoBookmark and CloneCursor all use it. On the normal path the class ends the section with End(). On an exception its destructor ends the section and swallows any second error. The filter code keeps its own Pinned class for record buffers, and the restructure code keeps its own SessionPassword. NaturalVisible pins and releases a buffer by hand. So the same few cleanup rules exist in three or four private forms.

The real defect is in CloneCursor. It sets file name, exclusive and read-only on the clone, then calls Open(), but never SetInMemory. A clone of an in-memory table therefore opens as a disk table. The blob handling next door already passes InMemory() to the blob handler before opening, so the clone should do the same. I will call clone->SetInMemory(InMemory()) before SetFileName and Open.

While I am in CloneCursor, I also want to replace the hand-written password lending. Today it works out `lend`, adds the password, and removes it both in a catch-all and again after the try block. The restructure code already has a guard class that adds a password only when the session lacks it and removes it in its destructor. I will move that class into a shared header and use it here. The try block then goes away, and the body reads straight through.

I will do the same for the other two helpers. A shared read-section guard with Release() replaces ReadSection and End(). A shared record pin replaces Pinned and the manual release in NaturalVisible, which becomes a single expression. The filter source and the restructure copy loop use the same pin; in the loop, a small scope releases the buffer before the record is handled. The includes change too: the old engine_utils header goes, the filter header is now filter_engine.h, and key encoding and the guards come from their own headers. The blob and file-name helpers that engine_utils supplied need their new homes in the other files.

Two details need care. The old lend code skipped lending when the password was empty or there was no session. The restructure guard's AddIfMissing calls CurrentSession() and checks only its own added flag and HasPassword. I need to confirm that CurrentSession() cannot return null here, and I must guard the empty-password case so a table with no password never adds an empty entry to the session. I also need to confirm that the shared read-section guard keeps the old rule: an error while ending the section during unwinding must not replace the operation's own error. Using Release() on the normal path keeps that error visible when nothing else failed.

Tests should open an in-memory table, move to a record under an index with a key range and a filter, clone it, and check four things: the clone opens without touching disk, shows the same record, and honours the same range and filter. A second case should clone an encrypted table from a session without its password, so the password is lent for the open. Either way, the session should not hold the password afterwards, and the source table's read section should be ended so later reads still work. A natural-order visibility check over deleted records, run before and after, guards the NaturalVisible rewrite.